The simulator's TCP endpoint calls the POSIX socket API directly: socket, bind, listen, accept4, recv, shutdown, SO_LINGER, errno checks and poll flags. The control server repeats the same loopback-listen code. That keeps both tied to Linux-style sockets and keeps two copies of the loopback check and listen setup. I want the TCP endpoint to use the shared socket and event-loop layer the other transports are moving to, with no OS socket calls of its own. Its behaviour must not change: loopback only, port 0 choosing a free port, reset versus FIN, draining, holding, and the timeouts.

Today the endpoint's Open does everything itself. It parses the address with inet_pton and refuses anything whose first octet is not 127. It opens a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR, then binds and listens with a backlog of 16. When port_ is 0 it reads the chosen port back with getsockname. The control server has nearly the same code with a backlog of 8, but its failure path does not close the socket. The connection code works in raw fds too. AcceptAll retries accept4 on EINTR, AbortiveClose sets a zero linger to force a reset, ReadConn sorts recv results by errno, and OnEvent tests POLLIN, POLLOUT, POLLHUP, POLLERR and POLLNVAL.

The loop itself is moving to a descriptor type and readiness bits rather than pollfd. So this file should talk only to that layer: loopback listen, accept, receive, send, end-sending, reset and close. Everything platform-specific, including the EINTR retries, then lives in one place. I keep the backlog as a named constant per user, so 16 stays here and 8 stays in the control server. I am not wrapping each call in a thin local shim. That would keep two copies of the loopback rule and the port-0 readback, and a fix in one would drift from the other.

Descriptor may not be a signed int on every platform, so every "fd < 0" and "fd >= 0" test becomes a comparison with kNoDescriptor. That covers the destructor, Collect, Finish, OnEvent, OnTick and the remove_if predicate. Readiness maps over directly. kReadable replaces POLLIN, kWritable replaces POLLOUT, and the hangup, error and invalid cases fold into kBroken. Any of kReadable or kBroken still sends the connection into ReadConn, where the failure shows up as end of stream. ReadConn must keep telling "nothing yet" apart from "closed or failed". The receive call therefore needs a distinct kWouldBlock result, and anything else at or below zero finishes the connection. Accept returning kNoDescriptor ends the accept loop, as EAGAIN or a connection that died in the queue does now.

The reply scheduler's Pump currently takes the fd, now and a true flag whose meaning is unclear to me. I'll change it to take a send callback and add a small TcpEndpoint::Pump that closes over the connection's socket. That keeps the scheduler free of any socket type, and it can probably serve the serial side with a different writer. The other places that call out.Pump with an fd need a look. The shared send must also keep a broken pipe from raising a signal, as MSG_NOSIGNAL did in the control server.

The shared listen helper has to keep what Open did. It rejects a non-IPv4 or non-127 address, sets reuse-address, non-blocking and close-on-exec, and writes the real port back through the pointer when asked for 0. It must also close the socket on failure, which the control server forgot to do. The error text may now read differently from "cannot listen on" plus Name(). The control server prefixes "control port:" to the helper's message, so anything that matches on the old wording needs checking.

Tests should cover the following. Port 0 yields a real, reachable port. A non-loopback address fails with an error. Refuse produces a reset, not an orderly close. Close sends FIN right away and drains until the host closes or kLingerMs passes. A held connection is never read. A reply longer than the socket buffer still arrives in full, paced by its schedule. A host that closes while a request is still arriving has its connection dropped without waiting for kRequestTimeoutMs.